Tree databases can come from outside, for example a restored backup. Today a connection opened by the program lets schema code such as triggers and views call functions with side effects, and it lets the schema table be rewritten so the file corrupts itself. Connections should refuse both.

Right now open_connection opens the file, sets a busy timeout, and runs the foreign_keys, WAL and synchronous pragmas. It leaves SQLite's defaults in place, so a database we did not create is treated as trusted. Its triggers and views can call any function. With PRAGMA writable_schema, sqlite_schema can be edited, for instance to blank a table's sql or change its rootpage. I want two sqlite3_db_config calls right after the busy timeout: TRUSTED_SCHEMA off and DEFENSIVE on. Because every caller goes through open_connection, every caller gets them, and no checks are spread across the code. Validating a database when it is restored would not cover a file that is changed later.

One side effect: the restore test in RestoreTest damages the schema on purpose by pointing a_x at b_x's rootpage. That test now has to turn DEFENSIVE off on its own connection before the UPDATE. A new test should create a table, then try to blank its sql with writable_schema on. It should expect exec to fail and sqlite_schema to still read "CREATE TABLE t(x)".